A GUI screen's art can only come from the game's archive, or from whatever the reader already falls back to after that. An author iterating on a screen has to repack the archive to see each edit. I want the GUI file reader to check the author's loose directory first, when one is set, and use a file found there in preference to the archived entry. That way edited images and fonts show up right away, and archived builds keep working unchanged.

GuiFiles::Read returns false for an empty name. Otherwise it asks the archive for the entry by its full name, and it appears to retry with LastComponent(name). Nothing lets a file on disk override the archive. I'll give GuiFiles an authorDir. When it is non-empty, Read tries files::Resolve(authorDir, name) first. If that fails it tries the last path component, since GUI scripts often name assets with paths that don't match the author's flat folder. Only when a file resolves and files::ReadAll fills storage do I point bytes at storage and return true.

A failed read on disk falls through to the archive rather than failing outright, so a missing or unreadable loose file never breaks a screen. Putting the directory ahead of the archive is the point, because overrides must win. It is cheap when the directory is unset, since the emptiness check skips it. Bytes must span storage, not a temporary, because the caller owns storage.

Callers that want overrides have to set authorDir. A test should cover three cases: a loose file beats an archive entry of the same name, a path-qualified name resolves by its last component, and an empty authorDir leaves the archive path alone. I'm also tidying a few long one-line bodies in this file into wrapped form.